The signed-in update tests are not isolated from one another. Session cookies that one case saves persist in the keyring, which the whole test run shares, so a later case can begin already signed in. Each case should start signed out and stay independent of run order.

In SetUp, SignedInUpdateTest already points the resource directory at the scripts' parent directory and the fixture server at the shop fixture, and it deletes the stored password for ShopFixture::kAccount under kService. That removes one piece of shared state, but session cookies remain. When an earlier case signs in, its session cookies are saved to the keyring under the app group. Nothing clears them, so the next case can skip the sign-in path it means to exercise. Such tests pass or fail depending on the order they run in.

I'll add a call to deleteSessionCookiesForGroup(qby::QBYAppGroupID) next to the password deletion and wrap it in ASSERT_TRUE, so a failed cleanup stops the case instead of letting it run on stale state. This needs the QBYCookieStorage header. I'll also add a comment on why the call is there, because the shared keyring is easy to miss. I still need to confirm that the helper returns true when no cookies exist, so that the first case in a run does not fail.